On FAT volumes where many deleted files' chains in the second FAT copy all end in one stretch of clusters, every file's doubt line gets slow: it is built by looking at every overlapping run of every other file. The counts can also be wrong, because a part can be counted twice when a deleted file's walk from its start covers clusters the index already holds as that file's own chain. Each line should still name the first four claims and count the rest, once each. Building it should cost each file a few look-ups, not a walk over all the others.

Today `FATReadFromClaims` goes over the file's runs and calls `index.PartsIn` for each one. Every overlapping run of another file becomes its own `TClusterClaim`. Then every kept crossing is added, with its `Read` worked out on the spot from `FAT.FreeStartOf`. Joining the claims, naming the first ones and counting the rest is left to the line (`ClaimedClustersParts`). With thousands of other-copy chains ending in one stretch, each file gets thousands of raw claims. Over all files that is quadratic work to produce a line that names four of them. The only `More` reported is the count of crossings not kept.

The double count comes from building the index. A deleted file read through its chain in the other copy also gets walked from its start over the free clusters. Over its own chain's clusters that walk meets the other chains ending there and records crossings. Those parts already show up as index runs, so the line can count them twice. I'll record, per such file, the byte up to which the index holds its data (`ownTo`, with -1 meaning all of it). The walk then starts only past that byte. In the run where the chain ends, it skips the covered clusters, rounding up to whole clusters. I'll also compute the crossing's read mode once, when building, and store it on `TCrossing`, so the line does not need `FreeStartOf`.

For speed, I'll move the sort and the reach computation into a `Finish` method on the index. The sort key becomes first cluster, then id, then length, and `Finish` keeps a prefix count (`Repeats`) of runs that repeat the previous run's start and file. With that, the number of distinct files in a slice of runs starting at one cluster is a subtraction, not a walk. Sorting by length within a file makes its last run its longest, so the slice's first and last files, and how far the last one reaches, come from the slice's two ends. A class replays the line's join rule byte by byte. At one byte each other file makes one part, and across bytes only the last file before and the first file after can join. It walks a slice only while still naming, and stops after `kClaimsNamed`. Adding runs up by hand in the line is the obvious alternative, but it is the very walk I'm trying to avoid.

The edge cases are these. Runs that began before the file's run and reach into it go into the small list, clipped at the run's end. The file's own runs are skipped inside a slice, and the count drops by one when they are present. File runs are trimmed to the clusters that hold bytes below `Size`. Crossings are sorted by first byte; those before a run's byte are fed as their own byte steps, and those at the same byte join the small list. A rank keeps the old order where id and last byte tie. `More` becomes total parts minus named parts, plus the crossings not kept.

Elsewhere, the query itself moves into a `ClaimsOf` member that works on file ids. `FATReadFromClaims` then maps each `Key` to its number in `Files` and drops the ones missing from the list. I still need to check that `ClaimedClustersParts` joins exactly as I model it: by first byte, then by the other file, joining when the file is the same and the part starts at most one byte past the previous end.

A test should build a layout where twenty second-copy chains end in one file's clusters. For one S file, the line should name STRETCH and three other S files, then "16 more parts". For STRETCH, it should name four S files and count sixteen more. Each part should be counted once, however many of them STRETCH's walk also crossed.